The player's control bar squeezes the position slider into the same row as the play button, markers, snapshot, speed and volume, so the slider shrinks as buttons are added. The slider and its time should get a full-width row above the buttons, with the sound controls at the right end, as other players have it.

Today VideoPanel's barWidget_ holds a single QHBoxLayout, bar_, and ViewController puts slider_video (stretch 1) and label_position into it through addToBar, ahead of the speed label, the marker buttons, the snapshot button and the volume control. The slider gets whatever width the buttons leave, and that shrinks with every button added. I want a vertical layout with two rows inside barWidget_: a seek row on top and bar_ below it. Both rows sit in the same barWidget_, so the existing hide-controls behaviour should still hide or show them together. Giving addToBar a row argument would leak the layout into every caller. A dedicated setSeekBar(slider, time) is clearer. It gives the slider stretch 1 and lets the time label keep its natural width.

With the slider gone from bar_, nothing in that row stretches. ViewController therefore adds an empty stretching QWidget before the snapshot button, which keeps the snapshot and sound controls at the right end. The header comment on addToBar also needs updating. A bar that is now taller leaves less room for the map, which probably affects the route-width test. That test should run at a fixed window size, 1280×800. It should count a pixel as red only when red clearly dominates, so that edge blending does not move the measured width away from about 4.